Across the rendering and UI code, every local variable and parameter holding a table row is called `spec`. That word also appears in the type names `ControlSpec`, `WindowSpec` and `FontSpec` and in the lookup `SpecOf`, so lines like `spec.kind` or `SpecOf(c)` assigned to `spec` read ambiguously. I want these variables and parameters to have one consistent, distinct name in every file, including doc comments that mention them. Nothing should change in behaviour: JSON output, terminal rendering, widget creation and memory-window state must stay exactly as they are.

In this file, `ControlJson` and `RenderHuman` each fetch a `const ControlSpec&` with `SpecOf(c)`, store it in a local called `spec`, and switch on its `kind`. `RenderRich` and `RenderList` take the same reference as a parameter named `spec`. They read `background`, `id` and `columns` from it, and pass `spec.id` to `window.Runs`, `window.Rows` and `window.RowColourMap`. Nothing here is wrong at runtime. The issue is readability: the word "spec" is already the suffix of several type names and part of the `SpecOf` function, so a variable called `spec` adds a third meaning to it.

I'm renaming the variable to `entry`, because each of these objects is one entry in a table of controls or windows. That works for `ControlSpec`, `WindowSpec` and `FontSpec` alike, so one name covers every site. I could pick a type-specific name instead, such as `control` or `font`, but `control` already sounds like the `Control c` id used next to it in `ControlJson` and `RenderHuman`, so it would swap one ambiguity for another. The types and `SpecOf` keep their names. Renaming those would touch far more code than this cleanup needs.

The only real risk in a rename is a name collision. Before changing each function, I need to check that nothing named `entry` already exists in that scope. That includes the lambda `line` inside `RenderList`, which builds the row text, and the loops over `rows` and `cells`. In `RenderRich` the loop variable is `run`, and in `RenderList` they are `column`, `title`, `row` and `r`, so none of them clash. The `colours.find` iterator is named `it`. I also need to catch every use, including the `case` lines in `RenderHuman` that pass the reference on to `RenderRich` and `RenderList`.

The same rename goes into the other files that use the pattern. In the main window constructor it covers the window title and the `move` call, and it also applies to the `BuildControls` loop. In the widget factory it covers `FontOf`, `SetColours`, `CreateListView` and `CreateWidget`. The header's comment for `CreateControl` refers to the parameter in backticks, so it must change along with the declaration. The `MemoryWindow` constructor and `Touched` loop over `WindowControls()` and need the same change. I'll also search for any remaining `spec` identifiers so the result is consistent.

Since this is meant to change no behaviour, the test is that everything compiles and the existing output stays the same. For a set of touched controls, the `ControlsJson` output and the `RenderHuman` output, with colour on and off, should match byte for byte. That includes the list header widths and the row colours, which confirms the renamed `id` and `columns` accesses still reach the same data.